The window outcome tests no longer match how the application behaves. The status text for an unsupported file now reads "Not supported: position not checked", but the per-outcome test still expects plain "Not supported". The two tests that need one copy to fail block the destination by putting a folder where the cleaned file should go. That may not count as a failed write any more, so it is not a dependable way to get one. Both tests should produce a real write failure at the destination. They should then check the failure picture, text, tooltip and summary bar, and check again once the blocker is gone.

At present, EachOutcomeHasItsOwnPictureTextAndTooltip and SummaryBarCountsAndShowsFailures both call mkpath to create a folder at the destination path, out plus "/fail.jpg" or "/4.jpg". The folder is meant to stop the copy from being written. The second test later clears it with removeRecursively and cleans the failed row again. The expected text for the unsupported case is still "Not supported". The workflow tests already expect "Not supported: position not checked" for a HEIC file, so the window test has to use that wording too.

A folder in the way is an ambiguous blocker. Depending on how the cleaning code checks the destination before opening it, that folder could be rejected up front, skipped, or reported some other way, rather than failing as a write. I want the open of the destination file itself to fail. A symbolic link at the destination name that points into a folder that does not exist, Path("missing/fail.jpg"), does that. The name is taken, but writing through the link cannot create the target because its parent directory is absent. The test then checks the failure path as users would see it. Since out no longer gets created as a side effect of mkpath on a subpath, I call mkpath on out itself first.

Creating the link can fail, and its behaviour differs by platform; on Windows, QFile::link probably makes a shortcut rather than a real symlink, and that needs a look. I wrap the call in ASSERT_TRUE so the test stops clearly if the link cannot be made. It should not go on and report a confusing mismatch in the outcomes. Nothing else in the tests may create the "missing" folder, or the write would succeed.

For the recovery step the blocker is now a plain link, so QFile::remove replaces removeRecursively. After it is removed, running btnCleanCurrent on the failed row should succeed. The summary bar must then read "4 photos: 3 cleaned · 1 without a position". That pins down that the failure state clears once the cause goes away. The selection check, which expects only the in/4.jpg row, stays as it is.